When a D3D11 test's readback is dumped to PNG (RC_TEST_OUTPUT set, a name given), the image keeps the render target's alpha. Regions that are cleared to transparent then look empty or checkerboarded in image viewers, which hides the colour that was actually written. The dumps should show the colour channels as opaque pixels, so a developer can check what was rendered by eye.

At present the dump code turns each pixel's four float channels into RGBA bytes. Each channel is clamped to 0..1, scaled by 255 and rounded with lround. The buffer is then written with stbi_write_png at 4 components and a stride of Width*4. Any pixel whose alpha is 0, such as a clear to transparent, comes out fully transparent in the PNG. Viewers composite that over their own background, so the stored RGB is hidden. The test assertions read `pixels` directly and never read the PNG, so the alpha only matters for how the image looks to a person.

I'll keep the clamp-and-round conversion, copy only channels 0 to 2 into a three-byte-per-pixel buffer, and write it with 3 components and a stride of Width*3. I could keep four channels and force alpha to 255, but that only adds a constant byte. Writing RGB makes it plain that the file holds no alpha at all. A comment will note why alpha is dropped. The EXPECT_NE on the write result, the directory creation and the path building stay as they are. Nothing in the tests needs to change. A dumped image of a transparent clear should now show its RGB as opaque colour.